Earlier snapshots of a note appear in the history menu titled by their first words. A snapshot saved as UTF-8 without a byte-order mark is read as ANSI today, so "Café crème" shows up as mojibake. Snapshots in that form should be titled with their real characters. This should also hold when the file is longer than the head that gets read and the head cuts a multi-byte character in two.

Right now `headText` decodes a snapshot's head in one of three ways. It uses UTF-16 when there is a UTF-16 mark. It uses UTF-8 only when the head starts with `UTF8_MARK`. Anything else is ANSI. So a markless UTF-8 file gets decoded byte by byte as code page text, and each accented letter becomes two odd characters. The fix is to treat a markless head as UTF-8 when its bytes are valid UTF-8, and to keep ANSI as the fallback. I'm splitting the old flag into `marked`, which drives the skip, and `utf8`, which also covers the plain case. I'll test the head with `isPlainUtf8`, which is probably the existing check used elsewhere for this; that still needs a look.

The hard case is a long file. When `got == sizeof(head)`, the read may stop partway through a sequence. Validation would then fail and wrongly fall back to ANSI. So before the check I trim a trailing incomplete sequence. I step back over continuation bytes, at most `UTF8_MARK_SIZE` of them. If a lead byte (0xC0 or above) sits just before them, I cut it too. Otherwise I keep the full length, so genuinely broken bytes still fail. The existing code that handles a sequence cut in two then does the decoding itself. The test writes a short markless "Café crème" and a long run of "été ". It expects both titles in code page 1252, and it expects no stray 0xC3 in the long one.